When the program is told to stop, by a stop signal or by the window being closed, while the unattended mode is running, nothing asks that mode to wind down. Modules also have no way to do their own clean-up before the transport goes. For example, a calibration run that is still moving the arm should be stopped and parked.

Separately, the two live polls always answer at once, so clients have to spin. They should accept an optional wait so that a poll with nothing to return can wait for the next frame.

Today the command registry holds setup steps and the autorun body, and nothing else for the program's lifetime. There is no hook for stopping, so the tear-down cannot reach the unattended thread or any module's in-flight work. I want the registry to also keep one autorun stop function and an ordered list of shutdown steps. Both follow the existing pattern: a setter that stores under `mutex_`, and a const getter that returns a copy under the same lock, so the tear-down can call them without holding the lock. The stop takes the app context by reference, the same as setup steps do. By its documented contract it ends the process itself, and if it returns, that means it did not finish in time.

application_setup now needs to report whether it actually started the autorun thread, so that a new wind-down runs the stop only in that case. After that, wind-down runs the shutdown steps in order, before the transport stops. Each of these presumably needs its own try/catch, as the setup steps have, so that one failing step does not block the rest.

For the polls, the command table's argument strings for poll_live_frame_set and poll_live_stream_frames gain `waitMs`. That keeps the table in line with what the bodies read, which is an optional wait clamped to kMaxPollWait, where absent or null means zero.

Tests should cover these points. The getters return what was set. Shutdown steps keep their registration order. No stop runs when autorun never started. A `waitMs` above the maximum is clamped, and a missing `waitMs` answers immediately.